When a teacher types a date into the data-entry form, any year the four-digit mask can hold is taken, so a slip like 0026 for 2026, or a year such as 1899, goes through as a valid date. Profiles read back from disk have no such limit either. Dates should be accepted only from 1900 to 2100 inclusive. A date outside that range should be refused with a message that quotes it and says it is not an allowed date and must be between 1900 and 2100. A profile file holding such a date should be reported as unreadable, with a reason naming those limits.

Today the date field goes through an input mask. Whatever the teacher types, the field keeps its dashes. If the date is incomplete, or names a day that does not exist such as 30-02-2026, entry is refused with catalogue message 9, prefixed by the quoted field text. Any complete, real calendar date passes, so 05-03-0026 is accepted even though it is almost certainly a mistyped 2026. I want a range check after the calendar check. It needs its own wording, "non è una data ammessa: scrivere una data dal 1900 al 2100.", because message 9 only says the date is malformed. The teacher should see what the actual limit is.

For the test I extend the existing data-driven dateTypedThroughTheMask rather than writing a new one. The typing path, the quoted prefix and the check that the pupil group box stays visible are the same. A new "reason" column carries the text that follows the quote, and an empty value still means message 9, so the existing rows keep their meaning. The new rows pin both edges: 31-12-1899 is refused, while 01-01-1900 and 31-12-2100 are accepted and land in the memo as "Data: …". A row for 05-03-0026 covers the realistic slip. The check has to compare whole dates against 1900-01-01 and 2100-12-31, or equivalently the year alone, since both bounds fall on year edges.

The same limits apply when profiles are loaded. The profile reader needs a new outcome for an out-of-range date, and the function that turns outcomes into reasons needs a case for it reading "data fuori dai limiti (dal 1900 al 2100)". The report test should rewrite a fixture's date to 31-12-1899 and to 01-01-2101, so both sides are covered. Any other switch over the reader's outcomes probably needs a look too, so the new value is handled everywhere.